The command line and the graphical events panel each decide on their own whether a new event holds enough to be stored, so the two can drift apart. Both front ends should apply one shared rule, so an event is accepted or refused the same way everywhere.

Today the event-adding command refuses an event when its trimmed description is empty and no time was given, with the message "nothing to store: the event has neither a description nor a time". This file also keeps its own IsClockTime helper, which accepts "H:MM" or "HH:MM" through ParseTimeOfDay. The events panel is moving to a shared core check for event fields, so a local copy here would be a second rule that could quietly disagree with the panel's.

I will call the shared CheckEventFields with the description, whether a time was given, false for its third argument, and the time text, and refuse only when it reports NoDescription, keeping the same message. That moves the decision into core without changing what the CLI says. I am dropping IsClockTime on the probable assumption that the clock-format check now lives in the shared code. I still need to confirm nothing else in the file calls it, and tidy the stray "H:MM" comment it leaves above NextFullHour. A test should cover three cases: a blank or whitespace-only description with no time is refused, a timed event with an empty description is accepted, and a described event with no time is accepted.